Loading the receiver library reports failure through a bool and a caller-supplied QString pointer for the reason. Every caller has to declare a string, pass its address and remember to read it. The loader also has to guard against a null pointer in some places and not others. The rest of the code base is moving to a single result type that carries either success or a failure message. The receiver library interface should report its outcome the same way, so that callers, test doubles and benchmarks handle load failures consistently, and the reason cannot be lost or left unset.

Right now `SharedReceiverLibrary::Load(QString* whyNot)` returns a bool and writes its reason only when `whyNot` is non-null. The private `TryLoad(const QString&, QString*)` writes through the pointer unconditionally, and that pointer always comes from a local `error` string in the loop. So the null checks live only in `Load`. `TryLoad` returns a three-way `LoadResult`: Loaded, NotLoadable or Incomplete. Its reason text goes out through the side channel. `Load` walks the candidate list and returns false at once on Incomplete, because a found-but-broken library is the one the operator needs to hear about. It keeps the first NotLoadable message for the final "not found anywhere" text. The out-parameter style is the problem. Other interfaces in the project, such as the serial port `Open`/`Write` and `ParseFrequencyRow`, are switching to `Result<void>` and `Result<T>` with `Failure`, so this one should match.

The public change is to make `ReceiverLibrary::Load()` return `Result<void>`. It returns `{}` on success, including the already-loaded shortcut, and `Failure { ... }` carrying the same messages otherwise. For `TryLoad` I could also return a `Result`, but that would throw away the distinction between Incomplete and NotLoadable, and the loop needs it. Instead I'll have it return a small private struct pairing the `LoadResult` outcome with the `WhyNot` text, which stays empty when loaded. That keeps the switch intact and drops the pointer entirely.

The semantics must not drift. On Incomplete, the library is still unloaded and `m_location` cleared before returning. The reason string is built before the clear, because it embeds `m_location`. The final message keeps the base name, the folder list and `firstError`. The already-loaded path still succeeds without touching the candidate list. `Load` also no longer writes a reason into whatever string the caller passed. Callers now always get the reason in the failure instead.

Everything that implements or calls `Load` must follow. That means the header declaration and its comment, `RecordingLibrary` in the tests, the `SetTracking` caller in `ReceiverController`, which should log `loaded.Error()`, and the benchmark that skips with the error text. Any other implementers or callers still need a look. Tests should pin three things. A missing library yields a failure whose message names the base name and folders. A library lacking one of the required functions, such as SetHWLO, fails with the "lacks" message rather than continuing the search. A second `Load` after success returns success without reloading.